demo.cfg slips that change what the program gets are either passed over in silence or reported wrongly.

A fraction for a whole-number key, such as screenWidth 800.9, is cut down to 800 without a word. A number too large for the key is not named with the value the getter will actually return. A stray word after a value, as in "mode 2 4", is not reported as a word too many.

A file-name key that is unset or empty is reported as a missing file called ".jpg". That means nothing to the user.

An unquoted loadedObject is reported as taken as "", even when a scene named on the command line replaces it.

Every such slip should be named, with the value that is really used.

Today slipIn treats a number key loosely. It flags a string or switch value, or text that is not wholly a number. Otherwise it truncates the float to an int and checks that int against the key's least and most. So "screenWidth 800.9" is a number and in range, and it loads quietly as 800. The existing test even lists 800.9 among the lines that are no slip. Values like 99999999999 or 1e999 go through the same truncation, and I don't want to trust what a float that size becomes as an int. A float key has no float range check at all, only the same truncated-int check against the key's least and most.

The root cause is that "is it a number" and "does it fit this key" are asked as one question. I will ask NumberText for a fit instead. The answer is one of Number, NotANumber, Fraction, Below or Above. The bounds are the key's range for an int key and ±FLT_MAX for a float key. For an entry that names an earlier key (origin.reference), I check the stored floatValue rather than the text. That way "screenWidth mouseScaleX" after "mouseScaleX 2.5" is reported as not a whole number, taken as 2.

When a value is below or above the range, I mend entry.floatValue to the bound (takenBelow, most or ±FLT_MAX). Then getInt and getFloat give exactly what the message says. Reporting only and leaving the getter to clamp on its own would let the two drift apart. The valueCheckedByReader escape stays in place, so "frameRate 0.5" gives no line here: render-out names that one itself.

The extra word is handled in parseEntries. A token that is a whole number, or one of true, false, TRUE or FALSE, and that sits on the same line as the previous entry, is a word too many and is not a key. The message quotes that entry as written. Anything else on the line stays a key, so "mode 2 fastStart true" stays clean. A lone "4" on its own line still gets "has no value; ignored". In "jpegPrefix \"shot\" 2 mode 3" only the 2 is named, and mode 3 is read normally.

For file names, an empty name should name the key that gave it, not a file ".jpg". That key may be unset, unquoted, or written as "". A lookup by extension does this: jpg or JPG gives skyBoxFileName, ogg gives musicFileName, and qvn or wrl gives loadedObject. It answers only once the key has actually been read, so an unread key still falls back to the plain "file not found:" text. The object loader needs this too. For loadedObject, the program may take the value from the command line. A registered "taken elsewhere" note replaces "taken as \"\"" with the scene that takes its place. clear() must forget that note, so the next load goes back to the ordinary wording.

The tests should pin down each message exactly, including the float bound printed as 3.40282e+38. They should also check that after loading, the getters return 2147483647, 480, FLT_MAX, -FLT_MAX and 2. The entry order must stay as written, with the extra "4" not becoming a key. They should cover each file-name form, the per-extension mapping before and after the key is read, and the loadedObject replacement with its reset by clear(). The old 800.9 case becomes 800.0, because that line is now a slip.